The screen-reader end-to-end test asks two accessibility layers, MSAA and UI Automation, for the children of the main window and the About box. Under Wine, UI Automation gives no tree of a window's children, so the two UI Automation cases can only fail. They report nothing about the product. The suite should ask the one layer that answers there, MSAA, and run one case per window. The header and test comments should say why MSAA alone is used, so the UI Automation cases do not come back.

Today `readChildren(HWND, Layer)` sets up COM with `CoInitializeEx` and picks one of two readers. `readByMsaa` walks the window's children through `IAccessible`. `readByUiAutomation` creates `CUIAutomation` by its CLSID and IID. It calls `ElementFromHandle` and takes `RawViewWalker`, or, when that is missing, a walker built on `CreateTrueCondition`. It then walks `GetFirstChildElement` and `GetNextSiblingElement`, stopping after 64 children, and reads each `CurrentName`. Debian 12's mingw-w64 declares none of the UI Automation client interfaces. So the code reaches these methods through raw vtable slots in the `slot` namespace and the `call` and `get` templates, which reinterpret the object's first pointer as a table of functions.

The problem is that Wine's UI Automation gives no tree of a window's children. The UI Automation cases therefore fail every time, and the failure comes from the environment, not from the product. All the careful `lack` messages report is how far the chain of calls got before it stopped. Two permanently red parameter rows hide real regressions and teach people to ignore the suite.

I considered keeping UI Automation behind a skip or an expected failure. The code itself suggests that route, since the `Layer` enum already threads the choice through. But a skipped case keeps the slot-index machinery alive with nothing testing it, and that machinery is fragile. One wrong slot number means a call through the wrong function pointer, not a compile error. If a later Wine does build a UIA tree, the reader can come back then, written against real declarations if the toolchain has them by that time. So I remove `readByUiAutomation` together with everything only it uses: the two GUIDs, the `slot` namespace, and `call` and `get`. `Releaser` and `Ref` stay, because the MSAA path and the annotation check probably still use them; I will confirm that while editing. `hex` stays as well, since the MSAA messages build on it.

`readChildren` loses its `Layer` parameter and always calls `readByMsaa`. The COM setup and teardown stay around that call: initialize multithreaded, and uninitialize only if initialization succeeded. In the header, the `Layer` enum goes away, the declaration changes, and the top comment says that MSAA is used because Wine's UI Automation gives no tree of a window's children.

The test file must follow. `ReadCase` drops its `layer` field. The four rows become "MainWindow" and "About". The call site passes only the window. The file's leading comment should speak of "the accessibility layer" rather than both layers. I should search the rest of the project for other users of `Layer` or the two-argument `readChildren`, such as helpers or build lists, and update them so nothing still refers to the removed enum.

The remaining test should still pin down what it did before, for MSAA. The main window and the About box must yield their designed names in order: each caption before its value, the log box by its own name, and the buttons by their texts. The existing tolerance for a trailing blank on value fields stays. When MSAA gives no children, the `lack` text must still explain which call answered what, so a failure on a new Wine points straight at the layer. The About box must still close on Escape after it is read, or the next case inherits a stray window.